Three problems, seen when closing, saving or comparing code-plugs. The unsaved-changes question only asks "Save changes to the code-plug?" and does not say where Yes writes, or that a pager-read plug has no file yet. The window does not remember where and how large it was when closed. Compare reads from the selected COM port even when that board has been unplugged. That gives misleading port and no-response errors instead of saying the board is gone.

Right now askToSaveChanges puts a fixed string into services_.messages.show. Since Read1Click now clears saveName_ for a plug read from a pager, Yes no longer always means "overwrite an existing file". The question should say what happens. I'll move it into a small const saveQuestion() that branches on saveName_. When saveName_ is empty, it says Save As will ask where to save. Otherwise it quotes resolveInStartDirectory(saveName_), so the user sees the full path and not a bare relative name. saveQuestion is already declared in the header. A test should check both wordings, and that the message names the resolved path.

In closeEvent, the place to remember the window's geometry is after askToSaveChanges agrees and before QMainWindow::closeEvent. If the close is cancelled, nothing is stored. I call RememberPlace with services_.preferences, which pairs with PlaceOnScreen in the constructor. Compare1Click also reads the pager through operations_->ReadMemory. I'll guard it with selectedPortPresent(), the same way Read1Click is guarded. That check refreshes the list and warns when the reported port has gone. Its early return happens before outcome is captured, so panel 0 keeps its text. Tests should cover a vanished port in Compare (the warning shown, and no read attempted), and that a cancelled close does not store the placement.